The base preview pane's wheel test feeds WM_MOUSEWHEEL straight into the pane's window. In real use the wheel goes to whichever window has the keyboard focus, and from there it has to reach the pane under the pointer. So the test never checks the path a user's wheel actually takes. It also cannot express a partial notch. The pane test should own both questions: how the wheel reaches a pane, and what the wheel does once it arrives. That way the paired-pane test can drop its duplicate wheel cases. Capturing the pane should go through the shared client capture.

Right now the wheel step in WnImagePreviewTest calls SendMessageW on the pane's own HWND. It always passes a delta of -WHEEL_DELTA, with MK_SHIFT or MK_CONTROL picked from the op name. The message arrives exactly where it is handled, so routing is never tested. The WnHcPreviewTest pair test used to cover routing by calling TurnWheel on bench.Host() with a table of deltas, half notches included. I am slimming that test down to the drag-and-sync behaviour, so its comment now hands the wheel's routing and effects to WnImagePreviewTest. This test therefore has to take that coverage over.

I will switch the wheel branch to TurnWheel(bench.Host(), pointer, keys, delta), which sends the turn to the window that has the focus. That is the host, and the message then has to find its way to the pane under the pointer. The delta defaults to -WHEEL_DELTA. When a step carries a second word, that word is the delta, so a script line can give half a notch or any other part of one. That is what lets two half notches add up to a single zoom step. I keep the keys derived from the op name, so the existing wheel, wheel-shift and wheel-ctrl steps work unchanged. One edge case: the pointer has to be in screen coordinates over the pane for the routing to pick it. The script's pointer of (10, 20) needs a check that it is converted that way. The comment should also say "the host window has the focus" instead of "a notch".

PaneBench::CapturePane was only a wrapper around CaptureClient, and it is going away. So the picture steps call CaptureClient(window) directly. The transcript should pin down the zoom level, origin, view size and buffer width after each wheel step. That includes a partial-notch step, where one half notch leaves the zoom where it was and a second one moves it.